The local AI module's unit tests use bare suite names such as BlockCutter, ProviderTable, ModelList, ChatHeaders and HttpStatusMapping. These names are short and generic. In a combined test run they say nothing about which area a failure belongs to. They also make it awkward to select or skip the local AI tests with a single gtest filter, and they could collide with suites elsewhere in the project. The wanted outcome is that every local AI test suite carries a name that clearly marks it as part of that module. Test bodies and behaviour should stay unchanged.

The cutter tests in this file sit under the suite name BlockCutter, which is also the name of the class they exercise. There are four of them: EventsEndAtTheEarliestEmptyLine, LinesEndAtEachLineFeed, DelimitersSplitAcrossChunksAreFound and BlocksMustBeUtf8AndTheOpenRestIsBounded. The sibling test files for the same module follow the same habit with ProviderTable, FindAiProvider, ModelList, ChatHeaders, RequestSwitches, HttpStatusMapping, ErrorBody, ValidateAgentMessages and others. A filter like LocalAi* therefore catches none of them. A failure line in a full run does not say which module broke, and a generic name such as ErrorBody or ModelList could clash with another part of the project.

I plan to give every suite a LocalAi prefix and keep the rest of each name as it is. That way BlockCutter becomes LocalAiBlockCutter, and the other suites change the same way. The code could also suggest wrapping the tests in a fixture class or relying on the C++ namespace. gtest suite names are global strings, though, so the namespace does not help with filtering. A fixture would add structure that no test needs. A plain rename touches only the first argument of each TEST macro and leaves the assertions alone.

All the local AI test files have to change together, so that the prefix holds everywhere and a single filter selects the whole module. Any CI filter or script that names the old suites probably needs a look. No new test is needed. The existing tests should compile and pass exactly as before under their new names, and a LocalAi* filter should pick up all of them.